The simulator can build event records but has no way to read them back. Raised alarms and sent messages are now kept in a log, and clients also send records to the simulator, so both need to be turned back into an event description and its state. Reading must check every offset and size, and it must report a clear reason when a record is malformed.

At present the header only declares BuildEventRecord, plus the GUID's Bytes method that writes the 16-byte little-endian layout. Nothing parses a GUID from those bytes, works out how wide an argument value is, or splits a record back into its parts. I am declaring a FromBytes counterpart to Bytes and an argument-width lookup that returns 0 to 8 bytes, a text marker, or nullopt for undefined type codes. Argument parsing takes the type block (2 bytes per argument) and the data block, and the values must fill the data block exactly. Text arguments carry their NUL, except an empty text at the very end, which has no bytes at all. The record parser reads the record at the front of a span, whether it comes from a client or from the log. It checks every offset and size against the span and reports the consumed length. Errors come back as strings rather than exceptions, so callers can log why a record was rejected.

Edge cases I need to handle: a span shorter than the head, a type block whose size is not twice the count, an unterminated text, an argument running past the data block, and leftover data. Source items of types other than 1, 2 and 4 are skipped, and only the first item of each type counts. needsConfirmation comes from the confirmation state. Tests should round-trip BuildEventRecord through the parser and feed it truncated or inconsistent records.